When the port-connected Shtrih register fails or stops answering while closing a receipt, the sale is reported as failed even if the receipt was actually registered. A receipt left open could also be closed later. The outcome should match the register, and a receipt that cannot be confirmed should be flagged for later reconciliation, as the other drivers already do.

Today, when printOnFR_PORTShtrih sees a non-zero ResultCode after closing, it calls CancelReceipt and Cut and returns the error text. If the driver throws a DeviceError instead, it only logs and closes. Neither path asks the register whether CloseReceipt actually went through. So a receipt the register registered can be reported as a failed payment. A receipt that is still open is either annulled without checking the result or not annulled at all. FiscalRegisters already reads receipt_in_doubt() from the shtrih driver, but the port driver has nothing like it.

My plan is to note the document number after SetOperatorPassword, before OpenReceipt, and mark when CloseReceipt starts. In closed_after_failure, a higher number means the receipt stands and the result is ok. Otherwise I annul it and treat a non-zero ResultCode as an error. If either number is unknown, that is an error too. A plain CancelReceipt is not enough, because it cannot tell a closed receipt from an open one. If the check throws in the catch path, I keep number_before in in_doubt_, which is reset to -1 on every print. Receipt failures before the close step keep the old cancel path. Tests should cover three cases: number raised gives ok, unchanged number gives an annulled receipt and an error, and a silent register gives receipt_in_doubt() equal to the earlier number.